The companion CLI has several rough edges. A rate such as 1e-50 is rejected with "the rate must be above 0 Kbps", which is misleading because the user did not type zero. A bare word like "36" is called an unknown option. The CLI cannot emit ready-to-paste STM32 HAL or standard-peripheral-library init code. When stdout cannot be written, for example on a full disk, the failure is not reported promptly. The CLI should add `hal` and `spl` output formats, word these errors accurately, stop writing at the first failed write and report the reason, and keep its tests in step.

The test file currently carries its own `RunCompanion`. It spawns `QUILLMERE_CLI_PATH` with `posix_spawn`, sends stdout and stderr to `mkstemp` files so a big output cannot stall a pipe, waits for the child, and reads both files back. A second test will soon need exactly this: one that pastes the generated hal and spl blocks into a C program, compiles it against a stub header, and checks that the registers add up to the CAN_BTR named in each block's comment. Copying the helper into that test would be worse than sharing it, so I'm moving `CompanionRun`, `ReadFile` and `RunCompanion` into a shared test header, `tests/native/companion_run.h`, and including it from both tests. That also removes the spawn, wait and fstream includes and the `environ` declaration from this file.

Several expected messages in `RejectsBadInputWithOneLine` change along with the parser. A decimal above zero that still reads as 0, such as 1e-50, was too small for a float rather than nonpositive. The option-value code now tells these apart by looking for a nonzero digit before the exponent. The message becomes "too small to store as a float (the smallest rate is 1.4e-45 Kbps)". The `--format` message must list table, tsv, csv, json, hal and spl. A bare "36" is not an option at all, so it is reported as an "unexpected argument". Note that "--help=yes" still starts with dashes and stays an "unknown option". The echoed control byte is now written in lowercase hex, "\x0a", so that case changes from "\x0A" to match.

The larger change is in the output path. The writer now buffers output in chunks behind an `OutputSink` holding a stream and an errno. It offers `Put`, `PutBlanks` and `FlushOutput`, and `WriteResult` pulls rows through a visitor that returns false once a write has failed. I want a test that opens `/dev/full` for four of the formats: tsv, csv, json and table. It fills a store with `BitTimingSearch`, counts how many rows the visitor hands out, and expects `FlushOutput` to return false with `sink.error` equal to `ENOSPC`.

The table is the edge case. It measures every row before writing anything, so its visited count includes the whole store. I subtract `store.records.size()` for the table and 0 for the others. The remainder must be under 2000, which I expect to fit within the rows of the first chunk. I call `SetFloatEnvironment` first, probably so the search runs under the same float settings as the CLI does, and that is why `fp_environment.h` is needed.

Chunking adds its own risk: a piece might straddle a chunk boundary, or a blank run and a single character might be lost or reordered. A second test writes 40000 pieces into an `open_memstream`. Some pieces are long runs of 'x' of varying length, and every thousandth piece is followed by three blanks and a '|'. The test then compares the stream byte for byte with the expected string and checks that `sink.error` stays 0.

I also need to look over the rest of this file, `Parse` and the preset output tests, for anything else the formatting rework touches. The table-writing code no longer includes `ui/result_columns.h` directly, though it still takes the first six titles from `kResultColumnTitles`, so the column titles and the CAN_BTR column position are worth checking against the existing table expectations.